On Windows, when another program such as the game holds the target file open without delete sharing, the atomic save must fail cleanly. It should report a "replacing" problem, leave the old file's bytes as they were, and leave no temporary file behind in the folder.

writeFileAtomically writes the new contents to a temporary file next to the target and then swaps it in. On Windows the swap can fail when some other process has the target open with only FILE_SHARE_READ. That is a common case, since the game may keep pnames.str open while the tool saves. I have to make sure that on this failure the problem comes back with action "replacing", the original stays untouched, and the temporary file gets removed. It must not be left sitting in the folder. The cleanup on the failure path still needs a look, and it has to work on Windows, where the temporary file may carry its own sharing rules.

I'll pin this down with a Windows-only test. It opens the target through CreateFileW with GENERIC_READ and FILE_SHARE_READ, so delete and write sharing are denied. It then calls writeFileAtomically and closes the handle before making any checks, so the reads are not blocked. It expects a problem with action "replacing", the target still reading "old", and the folder holding only pnames.str. Checking the whole folder listing, not just the target, is what catches a stray temporary file.